The virtual printer's configuration reply lists only the settings it is currently running with. A real printer also says when those settings have not been stored, by listing a "POWER-ON <name>" line with the value that comes back at power-on. Without those lines there is no way to test the CLI's snapshot and diff against a printer that was sent settings without the store command. The virtual printer should report each setting that differs from its stored value once more, under "POWER-ON", with the stored value. It should report nothing extra once everything has been stored.

Today ConfigurationReply builds its text from the running PrinterSettings alone. It writes darkness, print speed, print mode, media type, print method, width, label length, top, left position and the rest, each through AddSettingLine, and then the resolution and firmware lines. It never looks at what the printer has stored. So a `~SD22` followed by `^PW640` without `^JUS` produces the same reply as a stored change would. The CLI side now parses "POWER-ON " entries (PowerOnSettings) and reports them in snapshot and diff, and the virtual printer needs to emit them so that path can be exercised end to end.

The virtual printer already exposes StoredSettings(), so I can compare field by field and add a line only where the running value differs. I want the power-on line to format its value exactly like the running line for the same setting. Otherwise the parser on the other side would see "15" where it expects "+15.0" and could misread it. So I pull the darkness, speed and method formatting out into small helpers, DarknessText, SpeedText and MethodText. ConfigurationReply and the new power-on lines then share them, and the existing helpers, PrintModeName, MediaTypeName, Digits and Signed, are reused with the same widths as the running lines.

The power-on lines go after the firmware line and before the closing ETX. The names match the running lines' names with "POWER-ON " in front, which is what PowerOnSettings strips when it looks the setting up. I deliberately leave out fixed lines such as TEAR OFF ADJUST and BAUD, because the virtual printer never changes them. A small lambda keeps each comparison on one line without repeating the AddSettingLine call.

The edge cases mostly sort themselves out. When nothing differs, no extra lines appear and the reply is unchanged, which is what the "stored: nothing more to say" part of the test relies on. When only some settings differ, only those are listed. The stored label length is printed with four digits, and top and left position are printed signed with three and four digits, matching their running counterparts.

The CLI test stores a profile, sends `~SD22` and `^PW640` without storing, and expects snapshot to end with a note naming density 15 and width 76 mm. It expects the profile to carry the running density 22 and a comment with the power-on values, and the JSON diff to report stored false and atPowerOn with density and width. After `^JUS`, diff must no longer mention power-on. Together these pin down the names and the value formats of the darkness and width lines this reply produces, so I need to keep them aligned with the running lines.